When a layer has been moved (its pixel 0,0 no longer sits at the document's 0,0), painting on it goes to the wrong place. Brush dabs, mixing samples, fills and lines land on the layer pixels with the pointer's document coordinates instead of the pixels actually under the pointer, so strokes appear shifted by the layer's offset. Every tool should paint and sample under the pointer on a moved layer.

Right now `DabTarget` only knows a width, a height and a `reserve` callback. `paintSegment` places each dab at the document position computed from the view point and the zoom, and treats that position as a layer pixel. `mixingSample` does the same, converting the view point to a document pixel and reading the layer there. That works only while the layer's origin matches the document's. For a layer at X, Y, the layer pixel under document pixel (d) is d minus the origin. I could have callers shift their view points before passing them in, but the dab geometry is worked out in document space from view coordinates and zoom, so that doesn't map cleanly. Instead I'll put an `originX`/`originY` on `DabTarget`, defaulting to 0 so existing callers keep working, and subtract it from the final dab position in both the rotated and the plain branch. I'll also give `mixingSample` origin parameters, defaulting to 0, and subtract them before its 1 .. width-1 / 1 .. height-1 bounds check.

The shell tools need the same fix: fill and radial line should subtract `layer.X/Y`. The preview should then stop adding the layer offset a second time. A test should paint one segment with and without a target origin of (7, -3) at zooms 100 and 200, and check that the painted bounds are shifted by exactly minus the origin. A second check should confirm that `mixingSample` with an origin reads the layer pixel under the document point, and that the same point without the origin finds nothing there.